Tests cannot yet put up a window that belongs to another X client. Now that the program follows the pointer from its own windows' events, we need to check what happens when the pointer moves onto a window it does not own, at a chosen place on screen, and to confirm that window is really visible.

This test-helper file can already send a delete request to a Gtk::Window through Xlib. It has no way to make a window the program does not own. A GTK window made in the test would share the program's GDK connection, and its events would probably reach the new pointer watch. That defeats the point. So I open a second Display with XOpenDisplay, which makes it a separate client, and create a plain InputOutput window on the root. I set override_redirect so the window manager does not move, decorate or delay it, and give it a white background. After XMapRaised I call XSync, so the window is mapped before the constructor returns.

If no display can be opened, construction, destruction and Shown must all cope with the null connection. A custom deleter closes the display. The header needs that deleter, the display_ and window_ members, and the forms::Rect include. Shown should report IsViewable. A test can then put the pointer on it and check that CursorPosition falls back to asking the X server.